In the quotation form tests, each test that starts from a new quotation of customer C001 builds the same setup by hand. It pins the clock to today, creates a temporary database, seeds it, installs a dialog script and only then opens the form and enters the customer. The helper covers only the last part, so the order of the rest can drift between tests and is easy to get wrong. I want the whole starting state to come from one place and be torn down in the right order, so tests stay short and consistent.

Right now newQuotationOfC001 only opens the quotations form, types C001 into txt客戶代號 and presses Return. Every caller first declares its own ClockOverride with kToday, a TempDatabase, calls seed on it and sets up a DialogScript, then calls the helper and fetches f->grid(). amountFollowsAFetchedPrice and numbersAtTheirLimits both repeat those same four or five lines. The helper depends on that setup already being in place but does nothing to enforce it.

A plain function cannot own the clock override, database or script, because they have to live as long as the test does. Returning them by value would be awkward. So I'm turning the helper into a small struct, NewQuotationOfC001, whose members are clock, db, script, f and grid in that order. The constructor seeds db, opens the form, enters C001 and presses Return, then stores the grid. Member order matters. The clock has to be pinned before anything reads today's date, and the database has to exist before seed. Because members are destroyed in reverse order, the script and database outlive nothing that still needs them, and the clock goes away last. Keeping the members public lets a test reach q.script for lastMessage and q.db for count, which numbersAtTheirLimits needs.

Each test then declares a single q and binds local aliases f, grid and, where needed, a DialogScript reference. That keeps the test bodies unchanged apart from the count call, which now goes through q.db. I should check that no other test still calls the old function, since it stops existing. Any such caller has to move to the struct or keep its own setup. I also need to make sure ClockOverride, TempDatabase and DialogScript can be default or direct member-initialised the way they were constructed as locals. ClockOverride takes kToday, which I give through a brace initialiser.

The existing assertions are what the tests should keep pinning. For amountFollowsAFetchedPrice, fetching B02 after typing a quantity of 2 gives "8.5|17". For numbersAtTheirLimits, the out-of-range 合計 message appears and 報價作業 still has zero rows. If either fails after the refactor, the setup order has changed.